With several contexts sharing the upstream connection pool, one busy context can push out idle connections that belong to another when the global idle cap is reached. Eviction should stay within the context that needs room, while the overall cap of 128 still holds across all hosts and contexts.

Today UpstreamLimits documents pool_max_idle, 128 by default, as a cap on idle connections over all hosts. When the pool is full, the oldest idle connection is closed to make room, no matter which context it belongs to. If contexts share the pool, a context that parks many connections evicts the warm connections of a quieter neighbour, which then pays connect and fallback_delay costs again. I want the total to stay bounded by the single pool_max_idle, since it exists to stay under descriptor limits. Victim selection should then be the oldest idle connection of the context asking for room. Per-context caps would be an alternative, but they would fragment the budget and add another knob.

The comment on pool_max_idle has to say this. The pool's eviction code is the real change and still needs a look. I must decide what happens when the requesting context has no idle connection to close: probably it should not pool the new one, rather than take one from another context. Tests should show that at the cap, context A's insert closes A's oldest connection and leaves B's untouched. They should also show that the global count never exceeds pool_max_idle.